Refreshing the folder tree with F5 falls short in two ways. It should keep the row the user was on as the current item, so the cursor does not jump. It should also handle a folder ticked "with sub-folders" whose sub-folders have all been deleted on disk: after the refresh that folder should show as plainly ticked, because an "all sub-folders" state on a folder with none is misleading. The test for this must cover both points. Separately, the list test should check that Return opens files before Ctrl+C runs, so each key is judged on its own command.

The F5 test builds Keep/Inner, Gone and Wide/Old under the documents folder. It ticks Keep, Gone, and Wide twice to reach STATE_CHECKED_ALL. It then deletes Gone, adds New and Wide/Fresh, presses F5, and compares check states, expecting "2 1 1 3 2 2". It already checks that the root stays expanded and that Gone is gone. It never checks where the current item ends up. It also never covers a folder that had the "with sub-folders" state and lost every child. Both are places where a rebuild of the tree can quietly go wrong.

For the first gap, I set the current item to Wide before pressing F5 and check afterwards that currentItem() is the new Wide item. TreeItem looks the row up again after the refresh, so the test compares against the rebuilt row, not a stale pointer. For the second gap, I add Bare/Sub, toggle Bare twice so it gets the same "with sub-folders" tick as Wide, then remove Bare/Sub with rmdir before the refresh. The expected state for Bare is 2, plain ticked, and the comment gives the reason: Bare has no sub-folders left. I append Bare to the end of the path list so the existing six values keep their meaning and the string becomes "2 2 2" at the tail. The tree code probably needs to lower a STATE_CHECKED_ALL to a plain tick when a reread finds no children, and to restore the current item by path. I still need to check how the refresh carries ticks over.

The edge cases matter. Wide gains a child (Fresh) and must stay at 3, and Fresh must come in ticked. Bare loses its only child and must drop to 2, not vanish and not become unticked. Gone is removed entirely. I fold the rmdir into the same QVERIFY as the Gone removal, so a failed delete stops the test early instead of giving a confusing state string.

In the list test, the loop presses Return and then Ctrl+C, and compares `opened` only after both keys. If Ctrl+C ever triggered an open, or Return's effect depended on the copy, the check would hide it. I move QCOMPARE(opened, c.opens) to right after Return, with a comment saying each key does its own command. The clipboard checks after Ctrl+C stay as they are.

Other test files tighten similar details: the accessible collapsed state of leaf folders, the Space key binding, Ctrl+Space selecting without ticking, and preview pane height. Those belong to their own areas. Here I only pin down the refresh behaviour and the order of the key checks.